The grid settings dialog reads and writes the board's two marked grids, the basic grid and the attribute grid, straight through a board reference held by the dialog adapter. That part cannot be tested: fake hosts never see the marked grids, and out-of-range values go to the board unchecked. The dialog should get and return all grid settings through its host interface, with the toolbar applying them to the board and clamping them.

Today TableDialogsAdapter keeps a Board& alongside the parent widget and the layer source. RunGridDialog is passed the 16 grid entries, the current index and the shown flag by reference. It also calls m_board.GetMarkedGrids and SetMarkedGrids on its own, shifting between the dialog's 1-based m_nBaseGrid/m_nAttrGrid and the board's 0-based indices. So the interface leaves out part of the round trip. ToolBarState::OnGridSettings, and any fake host in tests, cannot see or check the marked grids. The adapter also writes dialog values to the board with no clamping, while current does get clamped.

I could add two more int& parameters. But the signature is already three loose references, and TableChoices.h already holds choice structs for the turret, via and layer tables. So I'll make a GridChoice there, forward-declare it in TableDialogsHost, and remove the Board member and its include from the adapter. The adapter still does the ±1 shift. OnGridSettings fills the choice from the board, using std::tie for the pair, then clamps basicGrid and attrGrid to 0..GRID_COUNT-1 before SetMarkedGrids.

FakeDocumentHost and the toolbar test host need the new signature too. The test should check three things. First, that the dialog is handed the board's marked grids. Second, that answered marked grids reach the board. Third, that the written section carries the 0x10 and 0x20 flags.